Loading a large design, such as one with 100,000 holes where every hole names its thread, makes one separate heap allocation for each non-empty short text field, and closing the design frees each one again. This churn slows down opening and closing big designs and fragments the heap. Non-empty texts should draw their storage from reused blocks rather than the general allocator. Each text field must stay one pointer in size and keep behaving exactly as before.

TRareText today holds a std::unique_ptr<std::string>. It stays null while empty, and when the text becomes non-empty it creates the string with std::make_unique. Each such string is its own heap allocation. With thread names on every hole, that is one malloc per hole on load and one free per hole on close. The object is already just a pointer, so the size goal is met. The remaining cost is the allocator call per text.

I'll wrap the string in a small box type with class-level operator new and operator delete. These serve from a per-thread free list that is fed by slabs which live for the whole program. Then str(), size() and the assignment paths reach the string through the box, and fText becomes a unique_ptr to the box. Routing construction through the class operator new is what matters, and std::make_unique would route it there too, since it uses a plain new-expression; I use fText.reset(new ...) all the same. Giving the text a custom allocator type would change what the field looks like to callers. Giving it a shared room like the step and valve pools would tie every TRareText to an owning list. The free-list approach keeps the interface and size unchanged. The hole list is separately moving its hole texts into a TSharedRoom, so this file covers the TRareText fields themselves.

There are edge cases. A box freed on a different thread goes onto that thread's free list, which is fine because slabs are never returned. Memory peaks at the highest number of boxes ever live at once and is never given back. The out-of-line operators still need a definition in the source file. Tests should cover setting and clearing text many times, assigning an empty string (which resets the pointer), move and copy, and reuse of freed boxes.